Listing serial ports has not been checked for what happens when memory runs out partway through. Any allocation may fail, and when one does the listing should either finish or throw std::bad_alloc without leaking or keeping anything it allocated. We want a test that makes each allocation of a listing fail in turn and proves nothing leaks, so the listing code holds up under memory pressure.

The listing code already tries to clean up on failure. printfToString keeps its malloc'd buffer in a unique_ptr with free as deleter and copies the text out inside a try block that ends the va_list before rethrowing. globPatterns wraps glob_t in a GlobMatches guard whose destructor calls globfree. No test exercises these paths, though. I'm adding a test in this file that builds a FakeRoot with a plain ttyS0 carrying a PNP id, a USB tty and a ttyACM0, and takes the normal list() size as the expected result. It then arms the failing allocator from tests/host/FailingAllocator.h to fail at allocation 1, 2 and so on, up to a bound of 10000. After each run it disarms, and the loop stops once disarming reports that the armed failure never fired, meaning the listing completed.

The first sweep only warms up one-time allocations, such as the runtime's exception machinery on the first throw from each site. Only the second sweep asserts the count and the heap. When a run completes it must find the expected count, and mallinfo2().uordblks must read the same before and after every attempt. That covers the plain build, and the sanitizer build's leak check covers the rest. Both sweeps must reach completion. While here I'm simplifying printfToString to copy the text only after va_end, using a stateless FreeBlock deleter, and making the glob guard a local struct.